The dialog tests each restate the filters' pixel math in their own small lambdas, such as the posterization level mapping, the low-bit cut and the solarization threshold. They also repeat the same loops for collecting profile writes and comparing the preview pane. These copies drift from one another and clutter the tests. The expected results and these checks should each come from one shared place.

The posterization test file builds its expected image with a ColourRule lambda. For a given n, that lambda computes (v * n / 256) * 255 / (n - 1) on each channel, and the same mapping for 8 levels is written out again in the preview-guard tests. The cut-low-bit tests restate their shift-and-mask rule, and the solarization test restates its luminance threshold. The posterization and cut-low-bit files also gather ProfileWrites into a string vector, by hand or through a local helper. Each copy can go wrong on its own, so a shared oracle is the better fix. I considered only deduplicating within each file, but the cross-file copies are the real problem.

In this file I turn PosterizedTo into a PixelRule that takes an int and calls ExpectedPosterization(p, n). I also replace the write-collecting loop with ProfileWriteTexts(). The expected list of writes stays exactly the same: division=37, preview=0, then the null flush entry, followed by the same settings text. The other test files move to PaneDiffers, the Pixel type and the shared expected-value functions. The support helpers need a look so their posterization mapping matches the filter exactly, including integer truncation across the whole range of n. The existing tests should pin that mapping down.